The refusal for a key given without a keyed security spells out "wep, wpa or wpa2" by hand. If the security table changes, that message goes stale. The list of securities that take a key should come from the same table as the other security messages, so they stay in agreement.

Right now SecurityWordList walks every row of kSecurities and joins the words with ", ", with the caller's lastJoin string before the final one. It defaults to " or ". The plan checker's "key: needs security wep, wpa or wpa2" refusal can't use it, because it wants only the securities that take a key, so that text is written by hand. I'll drop the lastJoin parameter, which I suspect few or no callers rely on. That still needs a grep. In its place goes a keyedOnly flag. I first gather the matching words, filtered through SecurityTakesKey, into a vector. Then I join over that vector's size rather than the table's, so the " or " lands before the last word that is actually kept.

When a single word survives, there is no separator. When none survive, the result is empty. The header comment needs the keyed form added, and the call in CheckRow switches to SecurityWordList(true). A test should pin both outputs: "none, wep, wpa or wpa2" with no argument and "wep, wpa or wpa2" with true.